Two tuplet walks each keep their own record of the run they are gathering. MakeTupletMsg's walk and the range walk both store the run's symbols and carriers, the word that opened it, and the places of its first and last symbol. Each has its own copy of the logic that starts a run, extends it, reports whether one is open, and gives its span. The copies can drift apart, and any fix has to be made twice. The two walks should share one description of an open run. Each should keep only its own extras: the tick counts for MakeTupletMsg, the tuplet style for the range walk. Behaviour must not change.

In this file MakeTupletMsg gathers runs in a local struct, OpenRun. It holds a tuplets::Run, the opening word, shortest and ticks, and firstX and lastX. Start assigns the message and carrier as the only entries, records the word, and sets both X places to the message's m_nPosX. Join appends the message and carrier and moves lastX. IsOpen tests whether run.symbols is non-empty. SpanOf builds a Span from firstX and lastX. RangeRun in the range walk does the same bookkeeping, written out inline in its Start and Join, and carries a style in place of the tick counts. The only difference between the two is those extras.

I am moving the shared part into the tuplets header as tuplets::OpenRun. It gets run, word, firstX and lastX, plus IsOpen, a Places() that returns the Span, and Start/Join overloads that take only the message and carrier. Here the local struct becomes TickRun, which derives from it and adds shortest and ticks. Its Start and Join take the play time, call the base version, then update shortest and ticks exactly as before. I rename it because a local OpenRun deriving from tuplets::OpenRun would be confusing to read, even though the namespace keeps the two names apart. I use inheritance rather than a member because the walks read open.word, open.run, open.firstX and open.lastX directly in Joins and Close, and those reads can stay unchanged. The other choice would be a template parameterised on the extras, which is heavier for what amounts to two small extra fields.

Reset stays the same in shape: Close assigns a fresh TickRun after copying firstX and lastX, which clears both the base fields and the tick fields. Joins still compares msg.m_wObjWord against open.word. It still caps ticks at the low byte of the word times the smaller of shortest and the message's play time. SpanOf now returns Places(), which gives the same {firstX, lastX}. The base Start takes the carrier by reference, so the range walk has to dereference its CarrierOf result. It already returns early when that result is null, so this is fine.

Existing tests should pin this down: any difference in the tuplet counts, the headtype ticks or the beamed spans would show it. The test suites also each had a protected helper that listed MSG_TUPLET children of a carrier. Those now call a shared kvtest::TupletsHeld. That is unrelated to this file, but it belongs to the same cleanup, and the checks on grace notes inside spans and on whole runs holding one tuplet should keep passing.